The AutoSet tests check how a search ends with two separate assertions, one for the outcome text and one for the try count. When a search ends wrongly, say "Minimum" after 4 tries instead of 5, only one assertion fails, or each fails on its own line. That gives a half-told story, and the same pair is copied into every test. I want each test to say in one expectation how the search ended and after how many tries, such as "Success after 1", so a failure shows both facts together and the tests read the way the outcome is spoken.

Each AutoSetTest case runs the search through Run() and gets an AutoSet::Report back. It then checks report.outcome against a string like "Success", "Minimum", "Failed" or "aborted", and checks report.tries against an int. The table-driven TheSearchEndsAtTheClampsOrOnTarget does the same, comparing tries against static_cast<int>(c.tries.size()). The pair always appears together, because outcome and tries describe one event: how the search stopped. Split into two assertions, a wrong stop gives fragments. If both are off, googletest prints two unrelated mismatches. If only one is off, the other passes quietly and hides the context, so you see "tries 4 vs 5" without seeing the outcome next to it.

My plan is a small static helper on the fixture, Ended(report), that returns outcome + " after " + std::to_string(tries). Each test then asserts one string equality, like "Minimum after 5". A failure prints the whole phrase on both sides, which is what a person would say about the run. I could write a custom matcher or a struct with operator== and a printer. But the report has only these two fields in play, and a string is the cheapest thing that googletest prints well. I leave current and the bus trace as separate checks, because those are different facts, and folding them in would make the strings long and brittle.

For the table-driven case, the expected side is built from c.outcome and c.tries.size(). c.tries.size() is a size_t, and std::to_string handles it directly, so the old cast to int goes away. I need to watch how the concatenation groups. Adding " after " to c.outcome first works if c.outcome is a std::string, but parenthesising the " after " + to_string part keeps it correct whatever string type c.outcome is. As long as the search really makes as many tries as the case lists, the counts agree with what Ended prints from report.tries.

There are a few edge cases. The abort case reports the lowercase "aborted", and the helper must not change its case, because it passes the outcome through as it is. The failure after 39 tries and the unreadable-reading failure after 1 try both say "Failed", and the count is now what tells them apart in a single line, which is part of the point. The helper needs <string> for std::to_string. That header is probably already included, since the fixture already builds strings with Printf, but I should confirm it.

Nothing outside this test file has to change for this, because Report keeps its outcome and tries fields. Other test files are being tidied at the same time, for example the Hall rig now derives from ScriptedBus and drops its empty overrides. That work is independent and doesn't touch the assertions here.

What the tests should pin down is unchanged in substance. Each scenario's terminal outcome and its exact try count are now asserted as one phrase: on target at once is 1, scaling on a bar is 2, quartering down to the clamp is 5, running out is 39, and an abort is 2. Every other expectation stays as it is: the current, the D-command log, and the trace ending in "W 3 7 S0M77". The behaviour under test doesn't change. Only the way the end of the search is stated and reported changes.